Two problems with the settings file. First, a value, key or section name that contains a line break (CR, LF or CR LF), such as a pasted address with a trailing newline, is written as is. Its line splits in two, and at the next start the extra text is read as its own key or section header, which can change or hide other settings. Each line break should be written as a single blank, and reading back in memory should return exactly what the file will hold. Second, a file with many sections opens in time that grows with the square of their number. It should open in linear time.

Right now `TMemIniFile::findSection` walks `sections_` and compares each name with `sameName`, which is `QStringView::compare` with `Qt::CaseInsensitive`. `parse` calls it for every header to detect a repeated section, and `WriteString` calls it before appending. So reading N sections costs on the order of N² comparisons. With tens of thousands of sections that becomes noticeable. The fix is an index. I keep `sections_` as the ordered store, because writing follows that order, and add a `QHash` from a case-folded key to the position in the vector. I store the position and not a pointer, because `push_back` can reallocate and would leave pointers dangling.

The key has to make two names equal exactly when `sameName` says they are equal. Otherwise a lookup through the index could disagree with the old linear search. `compare` with `CaseInsensitive` folds one code point at a time using simple folding, and it leaves a lone surrogate unchanged. I write `sectionKey` to do the same: join valid surrogate pairs into one code point, apply `QChar::toCaseFolded` to each, and encode the result back into UTF-16. I don't want to count on a whole-string folding function matching those rules in every corner case, so I state the rule myself next to the comparison it has to mirror. Entries within a section are few, so `findEntry` can stay linear.

To keep the index in step with the vector, all appends go through one helper, `appendSection`. It inserts the key with the current size and then pushes the section. `parse` keeps its current rule: a header whose name is already known sets `current` to null, so its entries are dropped. `WriteString` uses the same helper. The non-const `findSection` forwards to the const one, so the lookup logic lives in one place. I still need to check whether anything else in the class removes, renames or reorders sections. If so, the index would have to be rebuilt there too.

For line breaks, the value, key and section name are all written raw between `[`, `]` or `=` and a line end. I blank them in `WriteString` rather than in the writer. That way the stored text, the text read back in memory and the file contents are the same thing. CR LF must become one blank, not two, so I replace that pair first and then any lone CR or LF. If the text has no break, the function returns without copying. The address field probably needs the same one-line form, so I declare the function in the header and not only in the file's local namespace. A blanked section name such as "Sys tem" simply becomes a section of its own, which is harmless.

The header also needs `<QHash>`, the new member, the helper's declaration, and a sentence in the file description about line breaks being written as blanks.

Tests should cover LF, CR LF, a lone CR, breaks at both ends, a break in the key and a break in the section name. For each, the serialized bytes should contain no CR and should have the expected entry line. An in-memory read of the blanked names should return the blanked value. After saving and reopening, the other keys in the section must still hold their values. A second test should open a file of about a megabyte with tens of thousands of sections. It should find sections regardless of case and check that a repeated section header with different case adds nothing and is not written.